Semi-dynamic pages, synchronisation requests and SQL authentication requests over the web do not work properly yet. A tag page's web message reopens and decodes the page file itself, apart from the reserved-URL handling the rest of the server uses. Synchronisation and SQL authentication requests always fail. The web messages should follow the same request path as the server's URL handler. A tag page should be rendered from the body the file answer already produced, and answer 500 without its own text when rendering fails. Synchronisation and SQL authentication should actually run once the server provides them.

Today VWebMessage_CallQ7TagsParser carries a page path. Its DoExecute holds the working response in the language context, calls _CallCompilerWeb and _SetFormVariables, then runs On Web Authentication. After that it reads the file at fPagePath with an ifstream and answers 404 if it cannot open it. It decodes the bytes using the page's own mark or the server's default charset (UTF-8 when none is set), renders with a VQ7TagsParser, and writes a 200 text/html UTF-8 body with server caching turned off. This duplicates what a URL handler has to do for any parsable file answer: finding the file, choosing the charset, setting the content type and caching. The copy here can drift from it. The reserved URLs in the server were also only a placeholder handler, which answered 404 for /q7sync/, /q7sqlauth/ and the others, apart from action, CGI, picture and tag-page requests.

The plan is for the message to assume the page is already in the response body, put there by the file answer, and to hand the rendering to VQ7URLHTTPRequestHandler::CallVQ7TagsParser. So the constructor drops the path, and the header comment now describes a page "already in the response's body". I keep the order: the response is held in the context, On Web Authentication runs first and stops everything on error, and then the parser runs. Afterwards the context's error, debug window and abort are reset exactly as before, and a failed render maps to a 500 status error. I considered keeping the file read as a fallback. That would keep two decoding paths alive, and the 404 for a missing file belongs to the file answer anyway, not to this message.

The calls to _CallCompilerWeb and _SetFormVariables no longer appear in this message. Whether CallVQ7TagsParser performs them, probably driven by its trailing flags, still needs a look, so that form variables remain visible to tags. The same goes for the 200 status, the content type and the no-caching setting, which this code stopped setting. The new SetConditionalAnswersAllowed on the response suggests the handler must keep a tag page from becoming a 304 or a Range part. Its body changes even when the file does not, and I need to confirm the handler sets that.

For VWebMessage_CallCooperativeAction, synchronisation keeps running On Web Authentication first. Only when that returns VE_OK and the handler has a synchronisation action registered does it call the action and take its result. SQL authentication calls its registered action directly. Each stays optional because the actions are supplied from elsewhere. I need to check what languageResult starts as. When no action is registered, that initial value decides whether the request ends in 500 or OK.

The local BeautifyIPString, which strips a "::ffff:" prefix from an IPv4 address carried in IPv6, goes away in favour of _BeautifyIPString from the URL handler header. That keeps $3 and $4 of the database methods identical to what the handler passes elsewhere. The includes for fstream, iterator, vfile_path and page_charset become unused here. The server setup file drops its placeholder handler and includes the URL handler and the authentication manager.

Tests should cover several cases. A .shtm page with its own charset declaration renders correctly and is never answered 304 or partially. A page whose rendering fails answers 500 and carries no page text. A failing On Web Authentication stops a tag page before rendering and stops synchronisation before its action runs. /q7sqlauth/ runs its registered action, and a nonzero action result gives 500. An IPv4-mapped peer or local address reaches $3 and $4 without the prefix.